Loading an enhanced LRC file, which times each word with stamps like "<00:12.46>", fills the lyric box with those stamps as literal text. A line reads "<00:12.46> I <00:12.69> would" instead of "I would". We have no word-by-word display, so these stamps should vanish on load. Each line should keep its own "[mm:ss.xx]" time tags and show just its words, with sensible spacing. Anything that only looks like a stamp, such as "<3" or "<x:1.0>", must stay as written. Today these files are unreadable in the box.

Today normaliseLyricText takes the decoded text straight into its one-pass line-end normalisation. It rewrites LF to CR LF, splits "][" runs and so on, but it never looks at angle brackets. Any enhanced-LRC word stamp therefore reaches the lyric box as literal characters. The simplest fix is to strip the stamps before that pass. I rename the parameter to decodedText and bind the stripped result to `decoded`, so the rest of the function stays untouched.

Recognition has to be strict, because "<" also appears in ordinary lyrics. I accept a "<", up to three digits, ":", up to three digits, then optionally "." or ":" followed by up to three more digits, then ">". That covers "<mm:ss.xx>", "<m:ss>", "<mm:ss:xx>" and "<1:5>". It rejects "<3", "<x:1.0>", "<12:34.>" (a separator with no digits after it) and an unclosed "<00:08". The stamp-matching helper returns the stamp's length or 0, and it checks bounds before every index. A quick `contains('<')` test lets files without stamps skip all of this.

Spacing is the subtle part. A stamp can sit between two blanks (" I <t> would"), inside a word ("beau<t>tiful"), or at the very start or end of the line's text. A stamp between blanks should leave exactly one blank. One inside a word should join the halves. One at the start or end should leave none. So I track how many blanks end the output so far, and I skip the blanks that follow the stamp when blanks precede it or it sits at the start or end of the line's text. "Start of the line's text" means after the leading "[..]" time tags, not the raw line start. Otherwise "[00:03.00] <00:03.00>Hold" would keep a stray blank after the tag, and a multi-tag line like "[00:05.00][00:09.00]" would break. I compute that position lazily, once per line, by walking past bracketed tags from the last CR or LF. The blanks I drop before a stamp are capped at the distance back to that position, so the tags themselves are never eaten.

There is one corner case. A line holding only a stamp, "[00:06.00]<00:06.00>", ends up empty after the tag. The existing normalisation then turns "]" CR into "] " CR, so the lyric line comes out as "[6.0] ". That is acceptable and worth pinning down. Header lines such as "[ti:Song]" pass through unchanged, because only stamps are touched.

Tests should cover these cases: stamps between words with LF and CR LF endings, CJK lines with no blanks, a stamp inside a word, a blank after the line tag, the unusual stamp forms, multiple line tags on one line, a stamp-only line, and a set of near-miss strings kept verbatim. A file with a header should also be checked as a whole text, so the header rendering is confirmed to be unchanged.